This file keeps its own helpers for reading a whole file and for renaming a finished temporary over its target, but the branding tool already has the same operations. The two copies can drift apart in behaviour and error text. Everything that needs these operations should use the branding tool's versions. When a replacement fails, it must still leave no stray temporary file behind.

Today `ReadFileBytes` opens the path with `fopen`, reads it in 65536-byte chunks, and reports "cannot open" with `strerror` or "cannot read". `MoveIntoPlace` renames the temporary over the path, and on failure removes the temporary itself and reports "cannot replace". The header includes the branding tool's file header, and I will call its whole-file reader and its move. Its `MoveIntoPlace` probably does not delete the temporary when the rename fails; that needs a look to be sure. So I delete the local copies and move the cleanup to the callers. `ReplaceFile` stops being a single `&&` chain: it writes beside the target, tries the move, and calls `RemoveFile` on the temporary when the move fails. The artwork packer's loop does the same for the job that failed, and only then clears `job.temporary` and drops the rest. Every call site of `ReadFileBytes` changes to `ReadWholeFile`: PrepareArtwork, PackArtwork, IconFromFile, ReadPng and LoadPicture.

The shared functions' error wording may not match the strings here, and anything that matches on message text needs checking. A test should pin down a few things. A failed rename leaves the original file intact and no temporary beside it. A missing input file still gives an error that names the path. In PackArtwork, a failure partway through the moves removes both the failing temporary and those not yet moved.